Searches always ask the suggestion service for its default language and region, so users elsewhere get suggestions that don't suit them. I want a user-chosen language and region to apply to every request. That includes each request of a keyword expansion run, not just the single search.

Today CExpandThread takes a host, a plan, a service base and a pacing interval. Each iteration of its Lookup loop normalizes the keyword and calls lookup::BuildRequestAddress with only the keyword and the service base, so no locale ever reaches the address. Once BuildRequestAddress accepts a locale and appends hl and gl for valid codes, the expansion thread has to carry the dialog's choice and pass it through. Otherwise expansions would silently ignore the user's setting while plain searches honor it.

I add a lookup::QueryLocale parameter last, with a default of {} in the header, so existing callers and tests still compile. I store it as a const member beside m_pacing. That fits the thread's rule that its inputs are fixed before start(), and it avoids sharing the dialog's m_locale across threads. The locale is moved into the member. An empty locale has to leave the address exactly as it was before. A test should check that a request built under a given locale carries hl and gl, and that the default locale adds neither.